Building the manifest repeats the same work for every published file. Each time entries are ordered or set aside, the code searches every path again for its last "/" to find the file's folder, even though the path never changes after it is recorded. Separator replacement also runs on platforms where the separator is already "/". On large sites this is wasted time in a hot loop. Each file's folder should be known once, when the file is recorded, and reused. Manifest order, folder grouping and the runs written out must stay exactly as they are now.

Today `Published` appends the part of the path below `publish_directory_` to `paths_` and always calls `std::replace` to turn `kPathSeparator` into '/'. Later, `InManifestOrder` takes `PathOf(entry)` and cuts it at `rfind('/') + 1` to group entries by folder, and `SetAside` does the same cut again for each distinct path that ends with a stamp to decide when a new run starts. The folder prefix is fixed as soon as the path is stored, so searching for it on every pass is repeated work.

I will add a `folder_size` field to `Entry`, defaulting to 0, and fill it in `Published` right after the separators are normalised. I search only the view of `paths_` starting at `entry.path_at`, which at that point is exactly this entry's path. If there is no '/', `rfind` gives npos, and npos + 1 wraps to 0. That matches the old `substr(0, rfind + 1)`, so top-level files still fall into the empty folder. The search has to come after the replace, or Windows-style separators would be missed. I wrap the replace in `if constexpr (kPathSeparator != '/')` so it is skipped where it has no effect. I store a length rather than a `string_view`, because `paths_` can reallocate as more paths are appended.

Both readers then take `PathOf(...).substr(0, folder_size)`. In `SetAside` I compute `in_folder` from `order[i]` before the inner loop advances `i`. Every entry in that inner loop has the same path, so the value is the same as before. Tests should check that manifest order and run boundaries are unchanged for nested folders, for top-level files with no folder, and for paths with native separators.